When Operation duration is cancelled or closed after "Start All LE" opened it, the "Start All LE" button comes back enabled but keeps the colour it was given to mark it. It should come back looking as it did before, with the normal button face.

Today CANCELLEOpDuration_Click stops the timers and calls fermer(). If the main view is loaded, it re-enables the StartAll control. When slot_ is 8 it calls bandesLibres(true) to hand back the day strips. Nothing resets the button's background, so the colour that "Start All LE" probably set when it opened this form stays on the button after the cancel.

I restore the colour here, next to the other give-backs, and only when slot_ is 8, because other slots presumably never recolour that button. I set the colour to kButtonFace with setBackColor. bandesLibres now runs first and does not depend on the view, so I place the loaded() check after it as an early return and then fetch the control once. The existing test cancelGivesBackWhatStartAllLEHeld should now also check that StartAllLE's backColor equals kButtonFace for every way of ending the form. Its comment should be updated to list the button as one of the things given back.